Several core operations, such as making a Pattern from a regex and deserializing a Policy, report failure as a plain string. Callers, the Python layer above all, cannot tell error kinds apart or map them to fitting exceptions. These operations should return their structured error, and the message text callers see must stay exactly as it is today.

Pattern::make currently hands back a std::string error. The Pattern tests slice that string directly: one compares the text after the first ':' across two failed makes of "(unclosed" to show a failed compile is not remembered, and another checks the "Invalid regex for pattern 'P': " prefix and that more text follows it. Policy::deserialize likewise flattens its json::Error into a string. That loses the kind, so each binding rebuilds its own mapping by hand, the way formatter_functions does in its local to_python_error. I want core results to keep their typed error, with to_string() used only where a message is actually needed.

Once Pattern::make returns a typed error, every caller that concatenates or forwards the message has to call to_string() explicitly. That includes the graph-building code that prefixes "Invalid pattern regex: " and the lowering step that wraps it in ParserError::grammar. The tests change only in how they reach the text. They should still pin the exact prefix, the non-empty detail after it, and the identical suffix for the repeated bad expression, so the rendered messages are shown to be unchanged.